When a teacher reopens a graph and puts it back on a slide in live Impress, two things go wrong. The hidden box that holds the graph's record does not end up inside the new group, because Impress groups only the shapes it shows. And one undo afterwards does not bring back the old graph, record and all. The wanted outcome is that the new group carries its hidden record like any other group the tools insert, and that a single undo restores the old graph unchanged. Without that, reopening and redrawing a graph can lose its record.

Today `AddRecordBox` makes the record text box, sizes it over the drawn shapes and hides it at once. `finishGroup` then takes its name as the last entry of `shapeNames` and groups it with the drawn shapes. Impress leaves hidden shapes out of a group, so live the record never reaches the group. Taking the name from `shapeNames.names().back()` also only assumes the box was the last shape named. The old graph is removed only near the end of `replaceReopened`, by `host.item(old.position + 1)`, which counts on the new group having been sent behind it. Live, Impress records a removal for undo only if it happens before the command adds shapes, so that late removal breaks the single undo.

I'll have `AddRecordBox` return the box's name and leave it visible, then hide it after grouping: a new `HideRecordBox` walks the group's items and hides the one with that name. That keeps the box inside the group and still off screen, and the name comes straight from the box. For the old graph, `insertList` already finds it with `standingReopened` before anything is added, because the new group may take its name. I'll remove it right there. `replaceReopened` then no longer removes anything, so it loses its `SlideHost` parameter, and I have to update the header declaration to match. The old-position arithmetic changes too. With the old group already gone, the new group sent behind text only needs the existing `BringForward` loop, from 1 while below `old.position`, to reach its old place. Moving and scaling still read the `StandingGraph` taken earlier, so they should be unaffected.

The live Impress reopen test should keep checking that the graph is put back unchanged and stored once. It should then undo once, reattach, and pin down that the slide holds a single shape with the old group's name, that the record box is present, and that the drawn shapes match what was there before.